The form selector in the prosody checker offers only 自动 and the forms of regulated verse. A 词 cannot be checked against its 词牌. Users should be able to pick or type a 词牌, by its name or an alias, and have the draft judged against that tune's pattern. Because a 词 is judged in 词林正韵, the rhyme book has to follow along.

Today formNames is a static list of six names. setForm accepts only what formFromName recognises, and it keeps a FormChoice in m_form that recheck passes to Checker::checkText. The 词谱 lives in the loaded books, so the tune names can only come after load. That means formNames has to become a const member. It returns the shi forms and then the cipu's tunes, and before the books are read it returns only the shi forms. I also want a searchTunes that asks cipu().search, so the UI can narrow the list as the user types. The constructor can no longer call formNames, so it starts m_formName from a constant shi list.

setForm should trim the name and try formFromName first, then fall back to cipu().find so that aliases resolve. It stores the tune's canonical name and ignores unknown names. Keeping a FormChoice no longer fits. I'd store only the name and let recheck go through checkAs with m_formName and the book. Picking a tune while 平水韵 is selected switches the book to 词林正韵 and emits a new bookChanged signal, so the book combo can follow. Going back to 自动 afterwards leaves the book alone. Tests should cover these cases: tunes appear only after load, an alias resolves to its tune, the book switches once, an unknown name is ignored, and a missing line is reported. The window has to refill the combo after the first load.